The data-driven test for the "settings could not be saved" message formats every expected text with the settings file path. Only the main-file rows have a placeholder. The backup-copy rows contain just the opening of the text, because the copy's name is chosen by the run. Formatting those strings makes Qt warn about a missing argument. Each row should carry an expected prefix that is already complete, so the check runs without warnings.

Right now the data function stores the main-file message as a template with "%1". The test body then builds the expected text by calling `what.arg(QDir::toNativeSeparators(UserStorePath()))` on every row. The copy rows use a prefix that ends at the opening quote and has no placeholder, because the copy's file name is only known at run time. `QString::arg` on such a string leaves the text unchanged, but Qt prints an "argument missing" warning. That noise hides real problems and treats two kinds of row as if they were the same.

I will fill in the path in the data function, where the store string is defined, and leave the copy prefix as it is. The test body then adds `what` directly to the fixed first line. It still checks the result with `startsWith`, which works for both the full main-file text and the shorter copy prefix. A short comment will explain why the copy's text is only a prefix. The comparison for each row should be unchanged. The difference is that the copy rows no longer produce a warning.